Projectiles sent by the server never appear on screen. Messages on both the projectile channel and its alternate arrive, but the scene ignores them, so arrows and other flying objects are missing. They should show up and fly like other scene effects.

Today InstallScene registers handlers for door state, area effects, screen wave and screen shake. It registers nothing for ch::kProjectiles or ch::kProjectilesAlternate, so those payloads go nowhere. Most existing handlers are thin free functions that forward the payload to a subsystem owned by Scene(). I follow the same shape: one OnProjectiles that passes payload and length to Scene().Flying().OnMessage. I register it on both channels, because the two probably carry the same message layout. If that turns out false, I will need two handlers.

Scene needs a lighting::Projectiles member with a Flying() accessor, and the header needs the OnProjectiles declaration. BuildDrawLists should advance projectiles one frame before it builds the lists. Any length checking belongs inside OnMessage, which still needs a look. A test should feed a message on each channel and check that a projectile reaches the draw lists. It should also check that an empty or truncated payload does no harm.